When the parameter-calibration console task fails because no transmit interface is bound, it still exposes the motor parameters from an earlier successful run as valid. A failed run should leave no earlier result behind. The console-task test should cover this.

In ParamCalibrationTask::RunUart, motor_param and motor_param_valid are reset only after the io/uart_store check. When io() is null, the task fails with "io not bound" and returns before the reset. Any earlier motor_param_valid = true and its values survive, so a caller could read a stale calibration after a failure. I move the reset to the top of RunUart, before anything can fail. Clearing only on the error path would leave the same hole open for any early return added later.

The existing test, ConsoleTasks.FailWithoutATransmitInterfaceAndSendNothing, already runs every console task with io set to null. I extend it rather than writing a new one. Before the loop I seed the calibration task as an earlier successful run would leave it: motor_param_valid true and a nonzero resistance of 1.5. After the loop I expect motor_param_valid to be false and resistance to be 0. The check that nothing reached the drive stays as it is.